The library reader now always ships with the scanner, so the real-library scan test no longer needs a fallback for builds without one. Today the test carries its own database-reading step and wires it in whenever the scanner reports that no reader is present. That path no longer mirrors anything real. The scan tests should run the scanner's own read every time. They should also handle missing sample data the same way the other sample-data tests do, instead of skipping silently.

Right now the scan test file defines a local readDatabase. It copies Photos.sqlite with SQLiteReader::copying, resolves the schema, builds a LibrarySnapshot and runs DatabaseRead::readDatabase with a context that reports no mounted volumes. scanCopy installs it as scanner.readStep whenever LibraryScanner::hasLibraryReader() is false. In the scanner, the reader header is now included unconditionally, the __has_include guard is gone, and hasLibraryReader() is removed along with it. The fallback therefore has nothing to trigger it, and the call would not compile anyway. So I delete readDatabase and the readStep line, and let scanCopy call scanner.scan(s.library) as is. The includes that only the fallback used go too: SQLiteReader, DatabaseRead and ResolvedSchema. I keep ReadError, LibraryScanner, ICULocale and TempDir.

I could keep a test-side reader to make the test independent of LibraryReader. But the test's job is to check what the real scan reports for real libraries. The production read also brings in things like WAL handling and volume probing, which a trimmed copy-and-read would skip. Running the real path is the honest choice.

For missing data, SetUp currently calls GTEST_SKIP when sharedDataDir() is empty. The exporter and reader tests now use SAMPLE_DATA_MISSING from support/SampleData.h, so I switch to that and include the header, keeping the same "no sample data" message. That macro is probably meant to fail or skip depending on configuration, and I should check its definition. The expectations per library stay the same. The thing to watch is that they still hold when the full LibraryReader does the reading, since its snapshot may differ in details like losses or volumes.